When a parameterized test over malformed IBT files or variable-decoding cases fails, gtest prints the whole parameter struct as a raw byte dump. That makes failures hard to read. Each failure should show the case's human-readable name instead, so the broken case is obvious at a glance.

MalformedCase and VarCase are passed to TestWithParam. Neither struct gives gtest a way to print it, so gtest falls back to dumping the object's bytes. MalformedCase holds a std::function and VarCase holds a std::vector, so that dump is mostly pointers and padding, which tell the reader nothing. Both structs already have a `name` field, which is the one thing a reader needs. I will add a friend PrintTo in each struct that writes only `c.name`. Being a friend defined in the struct, gtest finds it by argument-dependent lookup, so nothing outside the struct changes.

I prefer this to an operator<<. An operator<< would also affect ordinary stream output. PrintTo is the hook gtest looks for, and it changes only how values appear in test reports. The same change belongs in the other parameterized case structs, such as IniCase, PitExitCase and ValidityCase, so all reports read the same way. Test names that come from any name generator stay the same. Nothing needs a new test. A failing case should simply report its name.